The fuzz checks for cavity field files and beam files take a file name, so every fuzz input has to be written to disk before it can be checked. The checks should instead accept the input bytes directly, so fuzzing runs in memory and touches no files.

At present fieldFileProblem and beamFileProblem take a file name and call kly_CavityField::load and kly_BeamImport::readBeamFile. Those read the file and parse it in the same step, so a fuzzer has to write each input to a temporary file first. The fix is to split reading from parsing in both loaders. The beam importer gets a readBeamText that takes a string_view plus a source name for messages, and readBeamFile reads the file in binary and hands its contents over. The field loader is being split into readHeader and readPoints working on a FieldFileReader, with a loadText entry point. readWholeFile stops rejecting empty files, so an empty input now fails in the parse and reads the same whether it comes from a file or from memory. In the fuzz checks I pass "fuzz input" as the source name.

I keep the file-name entry points because the regression tests still compare against the real loaders, so both routes have to refuse the same inputs. Renaming the checks to fieldTextProblem and beamTextProblem means the regression and sample tests must read each file into memory, probably through a small kly_test helper such as readText and dataFile. The tests should show that the stored regression inputs still come back with no problem from the text checks, and that the sample files pass the checks and still load through the file path.